Decoding UTF-8 is too slow on large Chinese documents. Almost every character in such text is a three-byte sequence, and the decoder handles each one the slow, general way. The output must not change. ASCII, CJK, four-byte characters, malformed input, sequences cut off at a chunk boundary, and strict-mode failures must all behave exactly as they do now. Output must still be appended to whatever the caller's string already holds. While in this code, the UTF-16 paths should stop reserving about twice the memory they need.

Right now `TextDecoder::decode` reserves `bytes.size()` extra code units before the switch, whatever the encoding. The UTF-8 branch then calls `utf16::utf8_sequence_at` for every code point, ASCII included, checks its status and adds the result through `utf16::append_code_point`. That makes a general classification call plus a checked append for each character. On Chinese text that is nearly every character, and each one is a well-formed three-byte sequence that needs none of the general handling.

A UTF-8 input never yields more UTF-16 code units than it has bytes. ASCII gives one unit per byte, two- and three-byte sequences give one unit each, four-byte sequences give a surrogate pair, and an invalid byte gives one replacement. So I can grow `out` once by `bytes.size()` and write through a raw pointer. ASCII gets stored directly. A lead byte from 0xE0 to 0xEF with two continuation bytes inside the buffer is decoded inline, but only if the value is at least 0x800 and outside 0xD800–0xDFFF. Overlong forms and encoded surrogates then fall through to `utf8_sequence_at`, which keeps its ruling on them. Everything else still goes through that function, and the only new step is writing the surrogate pair myself. I am not rewriting the general decoder. Keeping validation in one place keeps the error behaviour identical.

Because the string is oversized while I write, every exit has to shrink it back to where the pointer stopped. That covers the normal end of the loop and the early returns through `keep_rest` on a truncated tail and through `fail` in strict mode. If I miss one, the caller gets trailing garbage units. A small helper that resizes to the pointer's offset, called before each return, handles this. The three-byte check uses `i + 2 < bytes.size()`, so a sequence split across chunks never enters the fast path. It reaches the `Truncated` status as before.

Once the reserve leaves the shared spot, each branch needs its own. UTF-16 needs about `bytes.size() / 2`. GBK keeps the old `bytes.size()` reserve, which is the behaviour it has today.

Tests should check that the output is unchanged for pure ASCII, for CJK, for mixed text with four-byte characters, and for overlong three-byte forms and encoded surrogates. They should also check an invalid lone continuation byte, both lenient and strict. Input should be split mid-sequence across calls. Output must land after existing content in a non-empty `out`, and after a truncated or strict failure, `out` must hold no leftover units.